When saving a renewal, a change or a cancellation fails, the error message box appears while the database transaction is still open. It is only rolled back after the user dismisses the prompt, so the database stays locked mid-operation for as long as the dialog is up. Cancellation also repeats the same archive-then-write sequence by hand instead of sharing it with renewal and change. All three operations should end their transaction, committed or rolled back, before the user is told anything. They should behave the same way, and their archive-failure messages and titles should stay as they are.

Today `Save::archiveAndUpdate` opens a `Transaction`, copies the licence row into the archive table, and runs `updateLicence` with a column list. On each failure it calls `tell` from inside the function, while `transaction` is still in scope. The transaction therefore only ends when the function returns, after the prompt has been shown and dismissed, presumably through a rollback in `Transaction`'s destructor. `Save::cancel` has its own copy of the same sequence in a nested block, with `markCancelled` instead of `updateLicence`. It has the same problem: every `tell` on failure runs inside that block.

The root cause is that reporting is mixed into the transactional work. I want the work to produce a result and the reporting to happen after the transaction object is destroyed. The simplest way to keep that inside one function is an immediately invoked lambda that owns the `Transaction` and returns the message to show, or an empty `QString` on success. When it returns, the transaction has been committed or rolled back, and only then do I call `tell`.

The only thing that differs between the three callers is the write that follows the archive copy. So I am turning the column-list parameter into a `std::function<StoreResult()>` and renaming the function `archiveThen`. Renewal and change pass a lambda calling `updateLicence` with their columns, and cancellation passes one calling `markCancelled` with the cancellation date. I considered adding a second overload for cancellation instead. But that would keep two copies of the begin/copy/write/commit logic and leave room for the ordering bug to return in one of them. The callable keeps one path. The call site uses `change()` directly in a boolean context alongside `transaction.commit()`, so I should confirm that `StoreResult` converts to bool the way the old return values did.

Titles need care. The archive-failure title is chosen by comparing the returned string with `archiveFailed`. Anything else, which in practice means `kFailed`, gets `Prompter::tipTitle()`. The old code called `tell(kFailed)` with no title, so I still need to check that `tell`'s default title is the tip title. If it is not, kFailed prompts change appearance. The same goes for cancellation's archive-failure message, which used to go through `tell` without a title and now gets `Prompter::tipTitle()` explicitly. The string comparison would misfire if some caller ever passed `kFailed` itself as `archiveFailed`. No current caller does, but it is worth keeping in mind.

The success prompts (`延续数据保存成功`, `保存成功`, `该用户数据注销成功`) and the register refresh stay in the callers after `archiveThen` returns true, so success is still reported only after commit. I am moving the existing comment about committing before reporting `注销成功` up to the new call in `cancel`. `<functional>` needs including. The declaration in the class changes along with the definition, and I should search the project for any other caller of the old name.

Tests should use a fake or injectable store and prompter. They should make the archive copy fail, then the write fail, then the commit fail. For each case they should assert that the prompter sees the right message and title, and that no transaction is active when the prompt fires. They should also assert that no archive row survives a failed write. On success they should assert that both rows are committed before the success message is shown. Cancellation should get the same cases, including the archive-failure text `注销数据数据失败`.